Several GUI test files each carry their own copy of the same helpers: showing a window and waiting until it is active, and typing text, including non-ASCII characters, as per-character key events. The copies should be folded into one shared place, so that a fix or change in one spot reaches every test.

In this fixture, ShowActive shows the window, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. Type loops over the UTF-8 string and sends one QTest::sendKeyEvent per QChar with Qt::Key_unknown, because non-ASCII text cannot go through QTest::keyClicks. The same bodies are repeated in the dialog tests, the search tests, the register-commands test, the dialog-behaviour editor and the main-window menu test. I want a shared header, WidgetInput.h, with ShowAndActivate and TypeText. I keep ShowActive and Type here as one-line wrappers, so the test bodies don't change. TypeText has to take a QString, since the search and register-commands tests pass QStrings. Passing a const char* here probably relies on QString's implicit UTF-8 conversion. That needs a look, and if the build disables it, I call QString::fromUtf8 explicitly.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. Where a test calls it directly, as the menu test does, I wrap the call in ASSERT_NO_FATAL_FAILURE. The wrappers here pass the failure on just as the old inline ASSERT did. The existing tests should keep passing unchanged. In particular, the register-commands case types one character past maxLength 100 and must still leave exactly the full text.